Our includes use bare paths like "platform/dib.h" and "kernel/status.h". These can collide with other libraries and give no hint of which headers are internal. Headers should live under a "qor/" prefix, with private headers marked as such, so consumers include only the public surface.

This EMF device-context source pulls in its own header as "platform/emf/emf_dc.h" and helpers like "platform/device_coord.h", "platform/dib.h", "platform/emf/emf_records.h", "platform/file_io.h" and "platform/le_bytes.h". None of these carry a project namespace. Nothing in the path separates helpers meant only for the implementation (byte writers, record layouts, coordinate clamping) from headers a consumer may use. I want every include rooted at "qor/". Internal-only headers get a "_p" suffix, matching the existing "render/render_p.h" convention, instead of moving into a separate private directory. Kernel headers also move into subgroups such as base, geom and data. Of this file's headers, emf_dc.h and region.h stay public, and device_coord, dib, emf_records, file_io and le_bytes become private.

This is a rename with no behaviour change. The real work is consistency: every source, test, fixture and header comment that names the old paths has to switch together. Otherwise the build fails on a missing header. Two things probably still need a look: the build's include directories, and whether installed headers ever reach a private one. The existing tests compiling and passing with only their includes changed is the check. A grep for leftover unprefixed "platform/" or "kernel/" includes will help catch stragglers.